While a rack's slots are being changed or a rack view is refreshing, the audio thread sometimes cannot get the rack mutex and skips all rack processing for the block. That means every strip rack and the master rack go silent or dry together, even if only one slot on one rack is changing. The getters also hold that mutex, so a UI refreshing its rack view can cost audio blocks. The goal is that only the rack actually being changed is passed over for a block, that reading rack state never blocks the audio thread, and that no audio block touches the heap.

Right now the audio callback builds a BlockScope that calls try_lock on rackMutex. If the lock is busy, holdsRacks() is false and the input stage leaves out all eight strip racks. processMasterRack makes its own scope and returns early in the same way. The scope also pushes the block's position to every rack, but only when it gets the lock. The getters isRackEnabled, isRackSlotBypassed, isRackSlotLoaded, getRackSlotName and getRackSlotPlugin all lock rackMutex as well. So a rack view that is only reading can collide with the audio thread and cost a whole block across every rack.

Each rack already has a spin lock for slot swaps, and that is the right place to decide. I remove BlockScope and add setBlockPosition, which always gives the position to every rack with no lock. The strip racks and the master then run without rackMutex. A rack that finds its own spin lock held passes over just that block, and it has to count those blocks (getPassedOverBlocks) so the benchmark can still report blocks_skipped. The getters drop the mutex and read each rack's published description instead. I still need to check that the rack really publishes that description atomically, and that getRackSlotPlugin returning a raw pointer without a lock is acceptable to its callers. rackMutex stays in place to serialise the operations that change racks. processInputStageForBlock no longer takes a flag, so the processor and the benchmark both need updating.

One edge case is MIDI that arrives in a block where a rack is passed over. It should not be dropped. It should reach that rack's plug-ins at the start of the next block, ahead of that block's own events. The test should hold one rack's prepareToPlay and then check three things: only that rack is passed over, its neighbours and other racks still process, and the held MIDI arrives first next block. All of this has to happen with zero heap calls.